When a collection has never been saved to a file, it has no picture folder. Adding a picture, or changing one, in the image manager then writes the image file next to the program instead of in a proper location. In that case nothing should be written anywhere, no entry should be added, and the user should see the usual error that the picture could not be stored in the collection's picture folder.

Today OnAddImage calls m_store->addImage whenever a store exists. OnChangeImage calls it directly, after loading the picture and running adjustImage. Neither one checks whether the store has a picture folder. When imageFolder() is empty, the store resolves the file name relative to the working directory, so an img file lands beside the program. The number it returns is not negative, so the error path never runs. Both handlers also carry their own copy of the "could not be stored" message. I will put the store step, the folder check and the error into one private helper, storePicture. It returns the number, or -1 after calling showError. That keeps add and change consistent. Patching each call site on its own would invite them to drift apart again.

The check has to happen before addImage is called. Rejecting the result afterwards would be too late, because the file is already written. The helper covers a null m_store and an empty imageFolder() in the same condition. Callers return early or skip appendEntry and replace on a negative number. The header needs the declaration. A test should use a CStorage with no collection file and set the current directory to a temporary folder. It should then click add and check three things: exactly the expected message, an empty imageNumbers(), and no img* files in that folder.